When the FTP client drains stray replies and the server keeps sending multi-line reply lines without end, drainReplies never returns, because each line arrives within the short per-line wait. A misbehaving or hostile server can therefore hang the client. The drain should always end within a reasonable bound, even with a slow event pump, and leave whatever remains to the next command's reply handling.

Today drainReplies loops: it pumps, then reads a line with the tiny per-wait m_timeouts.drain, and keeps going as long as a line comes back. Only silence stops it. If a peer floods the control connection, which is easy to do by packing many "214-" lines into each send, a line is always ready, so the loop never ends. I want two caps. One is a count of lines, which is plenty for genuine stray replies. The other is a total deadline, because the count alone is not enough when pump() is slow: the caller's event pump can take tens of milliseconds per turn, and then even the capped number of lines could take seconds. So I'll add a drainTotal to FtpTimeouts and include it in dividedBy, so scaled timeouts scale it as well. The loop stops at whichever cap comes first. Anything left over shows up as a wrong or missing reply to the next command, and the callers already deal with that.

The test floods HELP replies with 1000 lines per send, repeated until the send fails. I'll parameterise it. With a long total time and no pump delay, the drain must end quickly, which proves the line cap. With a 100 ms total and a 20 ms pump, it must end well under half a second, which proves the deadline.